A new graph window always opens at 900 by 500, even when the MDI area it opens in is smaller. In a main window at its first size the area is narrower than that. The window is then placed partly outside the area, and because the area has no scroll bars, the label strip and the title bar's menu on its left cannot be reached. A new window should open fully inside its area: at the usual size where there is room, and otherwise no larger than the part of the area that is visible.

Right now the TMDI_GraphForm constructor resizes the subwindow to a fixed 900 x 500 whatever the QMdiArea looks like. When the area is smaller, QMdiArea places the window partly outside its viewport. With no scroll bars, that part is lost, and it holds the label strip and the system menu. I keep 900 x 500 as the upper bound and cap each side separately against the viewport's size with boundedTo, so a narrow but tall area only gets a narrower window. I size against the viewport rather than the area widget, because the viewport is what actually shows windows. I only cap when the area is visible and its viewport has a positive width and height. A hidden or not-yet-laid-out area probably reports a meaningless size, and capping to that would give a tiny or empty window. In that case the usual size stays.

The test should open a window in areas of several sizes, load a file, and check that the subwindow's geometry lies within the viewport rect and that its size matches what I expect. The cases are a large area (1400 x 700 gives 900 x 500), an area exactly the size of a first-size main window (620 x 460, the full area), and one that is only narrow (620 x 800 gives 620 x 500). I still need to check that nothing later in the load path resizes the subwindow back.